The help desk outbox and the event log each carry their own copy of "create the folder, open the file for append, write one JSON line". The outbox copy takes no lock at all. Both should append through one shared path, with the same behaviour and the same success result.

Today `HelpDeskOutbox::submit` builds the request JSON, creates `path_.parent_path()` while ignoring the error code, opens an `std::ofstream` in append mode, writes `line.dump()` plus a newline, and returns whether the stream is still good. `EventLog::record` does the same thing but holds a function-local static mutex while it writes. The outbox copy has no lock, so concurrent submits are not serialized. Any fix made in one copy can also drift away from the other.

I'm pulling the append into a small `JsonLinesLog` that owns the file path and has an `append(std::string)` returning bool. It keeps the directory creation and the stream-state result, and I want it to do the serialization that `EventLog` now does. `EventLog` holds one behind a `unique_ptr`, and `path()` forwards to its `file()`. The outbox builds one per submit, so any lock must not be per instance. The line format is unchanged, so `requests()` should read the file as before. Tests should cover three things: a missing parent folder still gets created, an unwritable path still returns false, and parallel submits give whole, parseable lines.